The mouse wheel does nothing in the drawing window today. Turning it, tilting it or swiping a touchpad should scroll the view, and Ctrl with the wheel should zoom around the pointer. This is the way people expect to move around a large picture. The picture itself must never change, and a stroke in progress should carry on.

Right now the window handles button and move messages, but WM_MOUSEWHEEL and WM_MOUSEHWHEEL are not handled. Zooming only happens through `zoom`, which changes the view by one step without keeping any point fixed. I want the window to turn the message into a turn: an axis (tilt or Shift gives horizontal), a signed delta, a Ctrl-zoom flag, a client point and the system's lines per notch. The model then either zooms or passes the turn to the presenter to scroll. For the zoom I use a separate `zoomWheel_` accumulator, so that small touchpad deltas add up to whole notches. `zoomAround` remembers the canvas point under the pointer, zooms by that many steps, runs `onSize`, then `keepUnder` scrolls so the point sits under the pointer again, as far as the bars allow.

One edge case is a captured Hand press. Its next move scrolls back from where the press began, so a wheel turn in between would be undone; I drop the turn in that case. Zero notches must be a no-op. A test should check three things: the point under the pointer stays put after Ctrl-wheel zoom, partial deltas add up across turns, and nothing scrolls while a Hand press is captured.